When another serial program holds a port for itself alone (an exclusive hold, with no lock file of its own), an ordinary user who tries to open that port probably gets an unclear failure. Instead, they should be told plainly: "The serial port … is in use by another program". This tells them to close the other program rather than look into permissions or cabling. The behaviour should be covered by a test.

The existing PortLockOnPty tests cover lock files: stale locks left by programs that have ended, and locks that name no process. They do not cover a device held with TIOCEXCL. When such a device is opened, the open probably fails with EBUSY. I still need to check how the open path in SerialPortLine turns that errno into text, and make sure it gives the "in use by another program" wording. I will write the test on the pseudo-terminal's slave side. The test opens the slave, sets TIOCEXCL on it and keeps that descriptor open.

The administrator passes straight through an exclusive hold, so the open has to happen as an ordinary user, through runAsOrdinaryUser. That helper probably comes from the newly included file_system.h, which needs confirming. I chmod the slave to 0666 first. That way the ordinary user reaches the EBUSY check instead of being turned away earlier with a permission error, which would test the wrong path. The child returns "opened" if the open unexpectedly succeeds. If the message is wrong it returns the message itself, and otherwise an empty string, so a failure shows exactly what the user saw. The test checks only the start of the message, so any advice that follows it can change freely. After the child finishes, I clear the hold with TIOCNXCL and close the descriptor before the EXPECT_EQ. This releases the pty for teardown even when the check fails.